When a project lives in a read-only folder or on a full disk, opening it fails: the member file needs its upgrade written back, and that write aborts the open. The project should open anyway, with the member file left untouched, and the user should be told that nothing in this project can be saved.

Today TMainForm::OpenProject calls TOpenDataSets::MembersOpen, then QUVOpen, and then moves on to the locations. MembersOpen upgrades older member files and writes the result back through SaveFile::write before opening the table. If that write throws a FileSystemError, the member table never opens. MembersOpen is changing so that it catches the write failure. It opens the table from the upgraded text, logs the failure, and keeps the message in MembersWriteBackError until the next MembersOpen. What the main form still lacks is a way to tell the user. Otherwise the first sign of trouble would be a failed save much later.

So right after MembersOpen I check MembersWriteBackError. If it is not empty, I show one message through AppSeams::ShowMessage, using a Dutch lead line followed by the underlying error text. Then I carry on with QUVOpen as before, so the rest of the project still opens. A test should start the app on a read-only project and pin down three things: exactly one message appears, it starts with the lead line and contains "Read-only file system", and the QUV module still loads while Members.xml stays byte-identical.